Saving a word list today means first copying the packed lines into a separate vector of strings, and only then writing it out. For big lists that is a needless full copy. A packed list should be saved straight to a file, with output byte-for-byte the same as the vector path (CR LF after every line).

Right now JoinLinesCrLf and WriteLines only accept a std::vector<std::string>. So SaveWordList builds a vector with platform::ListItems before it calls WriteLines, even though the list already holds a PackedLines. I plan to add PackedLines overloads of both functions. To keep the two outputs from drifting apart, I'll move the join into one template in an anonymous namespace that walks the lines as std::string_view. Iterating a vector that way is fine too. Both overloads then call it, and WriteLines stays a thin wrapper over WriteFileAtomic. Then SaveWordList can pass Wordlist[n]->Lines() directly.

The test already reads the same file as a vector and as packed lines, using mixed CR, LF and CRLF endings, the empty file, and a lone "\n". It should also write the packed lines back and check that the file equals the vector join. That pins down the trailing CR LF and the behaviour for an empty list.